The invoice window can be laid out and cleared, but typing an invoice into it does almost nothing yet. The option boxes (rivalsa, ritenuta, spese, payment, VAT rate of expense advances) do not enable or fill their related fields. Client boxes show no highlight and keep whatever case was typed, and amounts are not reformatted as money. Typing into a client box does not open the client picker. Nothing checks for missing data before saving. A new client typed into the invoice must be stored only together with that invoice, and a failed save must leave the window as it was.

Today the window class declares its construction helpers, the cancel button, the invoice-list display and the event and eventFilter overrides, plus the toolbar buttons and the list of Enter-advancing text boxes. None of the per-field behaviour an invoice needs is declared: option boxes, data-box focus and key handling, validation, the client picker, and the registration of a new client. I plan to put these in their own source files, options, validation, fields and client, so the header only gains the declarations and a private hook, CollegaGestoriCampi, that connects the boxes to their handlers.

For the option boxes I want one handler per box, run on every value change, whether by click, Enter or the program. Running on programmatic changes matters because PulisciFattura unticks boxes. Unticking the rivalsa then clears its amount, which is why the existing clearing test has to change. Its expectation becomes an empty txtImportoRivalsa and a hidden ShapeAnagrafica[0] frame, since emptying a box hides its frame. The test also checks that unticking an already-unticked box runs nothing and leaves a manually set amount alone. CheckSpese_Click and ComboIVASpeseAnticipate_Click act only while the invoice body is editable, so that loading a saved invoice does not ask for the exemption article.

The field handlers follow one pattern per box: Change, GotFocus and LostFocus, plus a key press for the client boxes. I filter focus-out by reason, so losing the focus to a popup, a menu or another window is not treated as leaving the box. I also guard against re-entry when a message box pops up during LostFocus. txtAnagrafica_LostFocus is public because the save paths call it for index 0, so the fiscal code is upper-cased even if the user never left the box. txtAnagrafica_KeyPress returns whether the character was consumed because the box is locked and the picker was shown. Typing a new client bypasses that path.

ControllaDatiFattura runs the presence checks in a fixed order and stops at the first failure. That failure shows its message, moves the focus where it says and returns false. When every check passes it returns true without a message.

RegistraNuovoCliente is the delicate part. I could let it open and commit its own transaction, but then a client would be stored even when the invoice save fails afterwards. Instead it joins the caller's transaction. That leaves a window problem: after a true answer it has already written the number into ComboNumeroCliente, made it white and enabled, and emptied the "NEW" mark. If the caller then rolls back, the window claims a client number that does not exist. Re-reading the database to repair that is awkward, so I keep a small snapshot, StatoRegistrazione. It holds whether there is something to undo, the previous text, colour and enabled state, and the mark. AnnullaRegistrazioneCliente restores from it and does nothing when the flag is clear. The next registration overwrites the snapshot.

The edge cases to pin down in tests follow from that. With any mark other than "NEW" the registration does nothing and answers true. A duplicate fiscal code or VAT number is refused with a message, the focus goes to its box, and the window is unchanged. A failing statement reports its error text and writes nothing. Undo after a rollback brings back "NEW" and the old combo state. Calling undo twice, or with no prior registration, is harmless. Beyond that, the test should check the new Enter and tab order rows, which probably need revisiting now that the fields have handlers.